Ping reply times come only in whole milliseconds. They are measured to when a busy reader gets to the reply, not to when the reply arrived. Fast local replies therefore show 0 ms. Results should also carry the round-trip time in whole microseconds, timed to the reply's arrival where the kernel reports it.

Today wholeMilliseconds casts a steady_clock duration to milliseconds. It returns 0 for negative spans and caps anything past the 32-bit range. I need the same conversion in microseconds. Copying the function for a second unit would duplicate the clamping, so I'll move the body into a file-local template, wholeUnits, parameterised on the chrono unit. wholeMilliseconds and a new wholeMicroseconds then both forward to it, and both keep the truncation, the zero floor and the int32 cap.

Elsewhere, EchoResult gains a micros field. The sweeper stores microseconds and derives the milliseconds by dividing by 1000. Because both are truncations from the same span, this should match wholeMilliseconds, and a test should pin that time equals rttMicros / 1000. The read paths switch to per-packet receive times from the socket's nanosecond stamps. A second test should check that a reply left unread is timed at or before the moment it was known to be queued.